The CUPS wizard test builds its payload inline and swaps the placeholder monitor module for a small working bash backend. It is the only test that can do this, so any other test that needs a printable payload would have to copy that logic. The swap should live in the shared CUPS test helpers so every test gets the same payload.

Today the NetworkPrinterFromWelcomeToComplete test calls payload::SourcesFromFolder on PAYLOAD_FILES_DIR. It then loops over the sources and replaces the data of any whose name starts with "RcptPortMon.dll" with a bash script. The script exits 0 when run with no arguments. Otherwise it takes host and port from DEVICE_URI, reads from the file in $6 when that is given, opens /dev/tcp to that address and cats the job there. That logic sits in the test body, so no other test can use it. I'll move it into the shared helper header next to ReceivedBytes, as an inline function, PayloadWithStandInMonitor(folder), that returns the changed vector. The header then needs <vector> and installer/payload/Package.h.

I'm keeping it as a helper that returns PackageSource values and not one that builds the full package. Callers still choose how to build and extract it, which is what the wizard test does next. The backend string becomes a function-local static. The prefix match via rfind(..., 0) stays the same, so suffixed names such as versioned DLLs are still replaced. The wizard test should behave exactly as before. Other tests that need a printing monitor can now call the helper; those are probably worth a look.